Several small dialogs, including the mail-to, anchor and horizontal-line dialogs, each assemble the same layout by hand: a heading band at the top, a block of fields, and a button row with help on the left and OK and Cancel on the right. The margins and stretch are repeated in every constructor and have already drifted apart between dialogs. All of them should use one shared arrangement so they look the same and a spacing fix only has to be made once.

Right now frmMailTo's constructor sets margins of 12, 8, 12, 0 on its QGridLayout. It then builds a QHBoxLayout holding cmdHelp, a stretch, cmdOK and cmdCancel with margins of 12, 0, 12, 8. Finally it wraps the heading label, the grid, a stretch and the buttons in a zero-margin QVBoxLayout. Anchor1 copies the same code for its fields layout. frmHorizLine does it differently: it nests the buttons inside a body layout with 12, 8, 12, 8 margins and adds no stretch between content and buttons. That is exactly the drift I want to remove. I'll give the shared helper layOutBandedDialog(dialog, heading, fields, help, ok, cancel) its own copy of the margin and stretch logic, so callers hand over only their content layout. I'll drop the margin call on grid and the now unused QVBoxLayout include here. The helper should own the margins, because leaving them on each caller's layout would keep the duplication I'm trying to get rid of.

For the mail-to dialog, setFixedSize still runs after the layout is installed. sizeHint() therefore has to reflect the helper's layout, and the twips minimum of 7050 by 4665 still applies. frmHorizLine calls the helper too, so its bottom spacing and stretch will probably change a little and need a visual check. To test, I'd open each dialog and confirm that the heading band still reaches the edges with no margin, that Help sits on the left with OK and Cancel on the right, and that the fixed size is no smaller than before.